The test WideGamutJpegIsShownAsImageMagickConvertsIt leaks memory. The tone curve it builds for the grey profile is never released. Leak checkers such as AddressSanitizer flag this, so runs under a leak checker fail or get noisy. The test should clean up after itself and still check the same thing.

The test WideGamutJpegIsShownAsImageMagickConvertsIt builds a grey profile by passing cmsBuildGamma(nullptr, 2.2) straight into cmsCreateGrayProfile. cmsBuildGamma allocates a cmsToneCurve. The gray-profile constructor copies the curve it is given and does not take ownership. So the temporary curve is never freed, and leak detection would report it on every run. The fix is to keep the curve in a local variable, create the profile from it, and release it with cmsFreeToneCurve right away, since the profile holds its own copy. I'll add a short comment noting that the curve is copied, so nobody later "simplifies" it back into the inline call.

Whoever owns grey is a separate question. It is handed to SavedProfile, and I should check whether that helper closes the profile. If it does not, grey probably leaks too. The assertion stays the same: a grey-profile JPEG should still come out identical to plain. A clean leak-checked run is what confirms the fix.